Work meant for the GTK main loop sometimes runs on the thread that asked for it. When nobody owns the target context yet, as before the loop starts, or when it is the caller's own thread-default, the clipboard path runs the task inline on the caller's thread. GTK work must always run on the thread that iterates the context. An exception thrown by a task must also stay inside the loop and never escape it.

The clipboard's run_on_default_main_context hands the task to g_main_context_invoke_full through an InvokeState trampoline. GLib runs such a callback at once if the context is the caller's thread-default and the caller can acquire it, so before the main loop starts the task runs on the MCP thread rather than the GTK thread. The webview host already avoids this. Its run_on_main queues through g_idle_add_full with its own try/catch trampoline, and its comment says why. So there are two hand-rolled ways to queue work, and only one of them is correct. I will put a single helper, post_to_context, in gtk/main_context.h. It always attaches an idle source to the given context, owns the std::function on the heap, frees it in the destroy notify, and swallows exceptions inside the callback.

run_on_main then posts to g_main_context_default() when it is off the main thread, and still runs inline when it is on it. The clipboard keeps its done flag, condition variable and wait up to kGtkAnswerLimit, but posts a lambda instead of using the trampoline. The test should build a fresh context, push it as the caller's thread default and post a task. It checks that the task did not run inline, then iterates the context on a second thread and checks the task ran there. Finally it posts a task that throws and asserts that g_main_context_iteration dispatches it without the exception escaping.